When a hook resizes a dialog that is already on screen, as the Save As custom area does when its checkbox expands or collapses it, and then reads the window rect straight back, the GTK backend still reports the old size. GTK applies the resize only once the display confirms it. On Windows the new size counts as soon as it is set, and hooks that size relative to the last rect depend on that. Reading the rect back should give the size just asked for.

At present, setWindowRect stores x and y in requested_, calls gtk_window_move and gtk_window_resize, and runs layOut only while the window is unmapped. windowRect reads the size from gtk_window_get_size. For a mapped window that size is still the old one until the window manager answers, so a hook that sets a rect and reads it back, like AreaHook's compact and expanded rects, sees a stale height. My plan is to remember the requested client size in a pending_ rect when the window is mapped, and to have windowRect prefer it while its width is positive. GTK will not shrink a window below what its contents need, so I clamp the pending size to gtk_widget_get_preferred_size's minimum. That way what we report matches what will actually arrive.

The pending value must be cleared, or it would hide later changes made by the user or the window manager. noteMoved already runs on configure, so there I compare the real GdkWindow size with the pending size and with sizeBefore_, which holds the client size at the time of the request. I clear pending_ when the asked-for size has arrived, or when the size differs from before, which means the window manager picked something else. Both fields go in the header. The test should check that the rect read back just after a set, in both the compact and expanded states, has the height that was asked for.